When a confirmed card is sent, anything that closes or clears the pending confirmation while the send is still running can leave the send working on a card that no longer exists. Every path that sends a card should keep that card intact until the send finishes, not only the Accept path.

Today `ScanningLogic::send` takes a `const CardRef&` and passes it to `sender_.sendCard` inside a `FlagScope` on `sending_`. In `handleClick`'s `Mode::Accept` branch I work around the risk by copying `confirmCard_` into a local before calling `send`. The reason is that a close during the send may drop the pending card, and a reference into `confirmCard_` would then point at cleared state. That guard lives only at this one call site. Any other caller that hands `send` a reference into member state has no such protection and would have to remember the same trick.

I want `send` to take the card by value, so the copy is made once inside it and covers every caller. Then the Accept branch can pass `confirmCard_` directly, and its braces and the local go away. I'll note in the header comment why the card is held by value. How cheap a `CardRef` copy is, and what the other callers pass (for example around `closeConfirmation`), still needs a look. A test should close or end the confirmation from inside `sendCard` and check that the sender still gets the accepted card intact.